Tap delivery costs the rendering thread more than it should. Every queued block makes it read a counter that the tap thread keeps rewriting. Its own bookkeeping sits next to the tap thread's, so the same memory bounces between cores on every block. And whenever blocks arrive steadily, the tap thread falls asleep between them, so the rendering thread keeps paying for a system call to wake it. The real-time thread should do as little shared-memory traffic and as few wake-ups as possible while taps keep up. Capacity limits and drop accounting must behave exactly as today.

Today the producer side of `Deliveries` checks for room by computing `staged - head.load(acquire)` against `kCapacity`. It does this twice per delivery: once in `queueTapDelivery` before taking a reference on the tap, and again inside `push`. `head` is written by the tap thread as it consumes. So each check pulls a line the other core owns. Worse, `staged`, `urgent`, `tail`, `head` and `droppedBlocks` are declared back to back and almost certainly share a cache line. The rendering thread writes its counters, the tap thread writes `head`, and that line ping-pongs on every block even when the queue is nearly empty.

For the room check, I keep a producer-private `headSeen` and only reload `head` when the cached value says the queue is full. This is sound because `head` only grows. A stale value can only overstate how full the queue is, never understate it. So "room available" from a stale value is still true, and "looks full" triggers a fresh acquire load before we give up. I put this in one `full()` helper and use it from both `push` and the early check in `queueTapDelivery`. The second call then sees either the same or a fresher `headSeen`, so a tap that passed the first check won't be refused by the second for a stale reason.

For the layout, I align the producer group (`staged`, `headSeen`, `urgent`) to its own 64-byte line, and likewise each of `tail`, `head` and `droppedBlocks`. I put `headSeen` next to `staged` because only the producer touches it. I leave `silencedBlocks` and the consumer's `reported*` counters after `droppedBlocks`, since I'm not touching their access pattern here.

The wake-up cost is separate. After a drain the tap thread sets `sleeping` and blocks on the semaphore, and `wakeIfNeeded` on the rendering thread then has to post it. When blocks arrive steadily, a brief spin is cheaper than that round trip. So after a pass that actually ran something (`ran > 0`), the thread polls `head != tail` for up to `kPoll` before sleeping, with a pause/yield hint between loads. If something shows up it `continue`s into the normal loop, where the usual drain does the ordered reads. The relaxed loads in the poll are only a hint. After an idle pass it goes straight to sleep, so a silent engine burns no CPU. Because `continue` goes back to the loop top, the stop check still runs. Shutdown latency grows by at most one poll span.

The tap's slot choice in `AudioNode::deliverTaps` also changes. It drops the round-robin `next` cursor and takes the first free slot. While the tap thread keeps up, the same few buffers keep being reused and stay warm in the rendering core's cache. Whether anything else relied on rotation through the pool (for fairness, or ordering of buffer returns) probably deserves a look.

Tests should pin down a few things. A queue filled to `kCapacity` still refuses the next item and counts it as dropped, including after the counters have wrapped around the ring many times. A refused tap gains no reference. Items pushed right after the consumer frees space are accepted once `head` has actually moved. And stopping the engine while the tap thread is mid-poll still drains what was published and then exits.